When a database file is in use by another program, we can tell that it is in use, but not by whom. For messages like "file already in use" and for the update flow, we need the list of other processes that have a file open through the database layer or hold it, by process id. This program's own opens and holds must not count. A free file or a missing path gives an empty list. The file hold tests need to pin this down for both kinds of outside use: a plain open and a hold.

The test fixture for file holds can already check whether a file is free or taken. NoHoldOnAFileInUseElsewhereOrMissing starts a ChildProcess that either opens the database or takes a FileHold, then checks that our hold is refused. Its two cases sit in a local array inside that one test, with lambdas that capture by reference. I now need the same two outside uses in a second test, for the new ProcessesUsingFile in the dao layer. So I am moving the cases into the fixture as an OtherUses() member that returns a vector, and the lambdas will capture this instead of capturing everything by reference. That is why <vector> comes in. Copying the array into the new test would let the two drift apart. I chose a member function over a static table because the lambdas need the fixture's path.

ProcessesUsingFile builds keys from the file's lock files (the inode lock beside the file or in the user's lock folder, and the hold files) and looks up their owners in /proc/locks. It skips FLOCK lines waiting on a lock, and it leaves out our own pid. The test should cover each boundary in that design. For each outside use, while the child keeps the file, the result must equal exactly {other.Pid()}. After Release() it must be empty again, which shows the lock really goes with the process. Comparing to a whole vector rather than checking membership also catches duplicates, and it catches our own pid showing up.

Our own open is the edge case that matters most. Opening the database here has to leave the result empty. Then, with our open still alive, a child opening the same file must make only the child's pid appear. That proves the self filter drops us even while we hold the same inode lock as the child. A path that does not exist has to return empty and not fail, since stat fails for it. The early return for non-regular files covers the same ground, but a missing file is the one the callers will actually hit.

I am leaving ExpectFree and the other helpers alone. The existing test keeps its checks and only loops over OtherUses(). The child's Pid() accessor is used here, and I still need to confirm ChildProcess provides it with a type that compares against std::int64_t.